The report page's rendering code and the tracking view each define their own private `Text(id)` helper. It does nothing except forward to `LoadAppString`. Readers have to look up what `Text` is before they can trust it, and the two copies could drift apart without anyone noticing. I'd like both pages to load their localized strings the same way the rest of the project does, with no local alias. The rendered HTML must not change: the same labels, titles, messages and date formats, in the same places.

At the top of the report page's anonymous namespace there is `Text(quint32 id)`, which just returns `LoadAppString(id)`. Every localized label on the page goes through it. That covers the summary box captions (15229 to 15235), the box titles (15210, 15261, 15211, 15216, 15217, 15218), the delivery row labels and the fallback failure reason `FailedText`. It also covers the "more rows" note 15262, the display-day options built from `FirstDisplayDayLabel + quint32(i)`, the tracking-off message 15236 and the empty-links message 15237. `DateText` uses it as well, to fetch format 9960. The tracking body file has an identical copy feeding `CountText`, `ContactText` and `RenderChooser`. The wrapper adds nothing. It only hides which loader is really used, and it makes the same three lines appear twice.

The fix is to delete the wrapper in both files and call `LoadAppString` at every site. I could instead move one shared `Text` into a common header. That would keep the short name, but it would create a second public name for an existing function, and `Text` is generic enough to collide with other helpers. Calling the real loader is clearer and costs only a few characters per call. The same tidy-up pass is replacing other per-file duplicates with one shared definition: the `src_ResID` key and the CR/LF line end. This fits that direction without adding anything new.

Because `Text` only forwarded its argument, behaviour should be unchanged. The one place where something could differ is argument conversion. `Text` took a `quint32`, so literals and `int` expressions were converted there first. Two call sites already cast explicitly (`quint32(labels[row])`, `FirstDisplayDayLabel + quint32(i)`), and the numeric literals are small positive constants. Still, I need to check `LoadAppString`'s declared parameter type so that passing arguments directly introduces no narrowing warning or overload ambiguity. I also have to make sure no call to `Text` remains anywhere else in either file. In the report page, `Text(15262).arg(count - MaxRows)` becomes `LoadAppString(15262).arg(...)`, so `LoadAppString` must return a `QString`, as the wrapper's own return type implies.

The longer name pushes several statements past the column limit. These are the two `RenderGraphBlock` bar-chart calls, the empty-links message block and `RenderChooser`'s option list. I'll let the formatter rewrap them rather than hand-align them, so the result matches the project style and the next format run doesn't produce churn. The string concatenations keep their order. Only line breaks change, so the generated markup is byte-for-byte the same.

Nothing outside these two files should depend on `Text`, since both copies live in anonymous namespaces. Even so, a quick search for other private forwarders of the same shape is worthwhile. If more exist, they can get the same treatment now or in a follow-up. The point is to keep one way of fetching app strings.

For tests, what matters is that the report output stays identical. Rendering the overview for a fixture newsletter should produce the same HTML before and after. That includes the summary pairs, the "(%2)" suffix when `logged >= 1`, the failure text substituted when a failed entry has no reason, the 15236 message when tracking is off, and the 15237 message when tracking is on and no links exist. The tracking chooser should still mark the right option as selected and use 15240 or 15241 as the title. A snapshot or string comparison of these fragments would catch any label swapped during the edit.